When a source file's reads end before the file's full size, the copy finishes as if the file were complete. The destination is then short, and its read-back hash matches the short copy, so the card can be reported as verified. A copy must fail when fewer bytes arrive than the source holds, unless the source itself changed size during the copy.

Today copyOnce opens the source through MediumReader and runs doubleBuffered until fill returns nothing. It never compares the number of bytes it read with the source's size. A read that returns 0 too early, for example from a flaky card reader or a fault, ends the loop quietly. The hashes are then taken over the truncated stream, so verifying the written part passes, because it matches what was hashed. MediumReader::fill is also getting its own check at end of file. It retries a direct read buffered, and otherwise throws EIO when pos_ is still short of st_size. I add a second guard in copyOnce as a backstop over the whole copy. It covers anything that reaches the block callback without the reader having noticed.

I fstat the open descriptor before the copy and again after it. I add up n in the block callback into bytesRead. I throw IOFail{EIO, nullopt}, a source failure, only if bytesRead differs from the first size and the size did not move between the two stats. If the file grew or shrank during the copy, that is left to the caller, which tells a changed card file apart from a bad read. Throwing there would hide that distinction. Both fstat calls throw IOFail with errno if they fail. The test should cover short reads that still copy everything, and an early end or an EIO at the second block or at the tail, both cached and direct. Each of these must either fail with no dest or give the full hash, never a shorter copy. A buffered read that ends early must always fail.